When the helper refuses an IPC peer, its log records only the fault kind, so nobody can tell why a connection was turned away, for example that the agent is not the console user's. Refusals should be logged with their cause and a readable reason, so that admission problems can be diagnosed from the log.

Right now the fault sink that OstrelMain::run installs on the UnixSocketConnectionFactory records "helper.ipc_fault" with only the "kind" key. A peer_refused event therefore says nothing about which check failed. The peer checks are being changed to return a refusal that carries a cause and a description, and IpcFault now exposes a cause. The sink should pass those along. I don't want to log fault.description for every fault, because other faults' messages are not fixed texts and stay out of the log. So I key on a non-empty fault.cause. When it is set, I add "cause" and "reason" to the EventMetadata. When it is empty, the event keeps just the kind, as it does today.

The agent's sink needs the same treatment so the two logs match, and I'll add a comment saying why only refusals get their text kept. An end-to-end test should check that refusing non-console users produces events that begin "helper.ipc_fault cause=not_console_user kind=peer_refused reason=not a process of the console user (pid ".